The program can tune the transceiver through passes but cannot aim the antennas. Users with a Hamlib rotctld want it to follow the satellite through each tracked pass, with a way to describe what their rotator can reach and how often it may be commanded.

helpText builds the environment section of the help from a table of name, current value and description, and today it ends with ORBCTL_RIGCTLD. The settings now gain a rotctld address, read through parseListenAddress with the variable name passed in, and a RotatorSettings from parseRotatorSettings. Users find their variables through this help, so both need entries. ORBCTL_ROTCTLD reads like the rigctld entry, [HOST:]PORT with HOST 127.0.0.1 when left out, and shows "off" when unset, since no rotator is driven by default. ORBCTL_ROTATOR needs more words. Its items are comma-separated and all optional: az and el ranges, park, threshold, interval and lead.

Each default should be stated where it applies. The reach comes from the rotator, falling back to 0:360 and 0:90. Park uses the rotator's own command. Threshold is 3, interval 1, lead 120. I keep the range examples within the parser's bounds; az=0:450 passes the 720 limit. A help test should probably check that both names appear, and that the unset text for ORBCTL_ROTATOR gives the defaults.